Printer capabilities report colour as unavailable on many colour printers. Whether colour (and duplex) is offered is decided only from the driver's option listing, and drivers name their colour option in many ways (Epson, Konica Minolta, Brother, HP and Lexmark descriptions each use their own), so real colour devices show up as monochrome. An option whose label contains a colon is also misread. Colour and duplex should be reported exactly when the queue's driver supports them, with monochrome and raw queues still reporting false, and a failure to learn the extra detail should not make the capability query fail.

Today `CupsSpooler::Capabilities` runs `lpoptions -p NAME -l` and walks its lines. It cuts each line at the first colon to get the keyword, then strips the part after a slash, and it decides `color` and `duplex` from the options it recognises. That has two weaknesses. A label may itself contain a colon, so cutting at the first one splits inside the label and gives a wrong keyword. Choice keywords never contain a colon, so cutting at the last colon is correct and costs nothing. The bigger problem is colour. Matching option names can never keep up, because each driver family names its colour choice its own way.

Instead of adding more names, I'll use what CUPS already computes. When a queue is set up, CUPS sets the CUPS_PRINTER_COLOR (0x8) and CUPS_PRINTER_DUPLEX (0x10) bits of the queue's printer-type from the driver description, whatever the option is called. `lpoptions -p NAME`, without `-l`, prints that printer-type among the queue's other attributes. So I'll add a `PrinterType` method that runs it and parses the number. `Capabilities` will then turn `color` or `duplex` on when the matching bit is set. The bits only add to what the option scan finds and never clear it. If the extra call fails, I ignore it, so `Capabilities` still fails only when the option listing fails. The header comment should say so, and it can note that the bits depend only on the driver, so they may be cached together with the capabilities.

Parsing that line needs care. It holds NAME=VALUE words. A value containing a blank is wrapped in single quotes and nothing inside is escaped. So a quoted value ends at a quote that is followed by a blank or by the end of the line. An unterminated quote runs to the end. Free-text attributes such as printer-info or printer-location could contain something that looks like `printer-type=…`. A badly placed quote in such text could also end the value early and expose that fake word. The options come sorted by name, and those text attributes sort before printer-type. So I'll let the last printer-type word win, not the first. The value must parse completely as an unsigned number with `std::from_chars`. Trailing junk or an empty value gives no type, and if no valid printer-type is found, `PrinterType` returns an error naming the printer.

Bounds matter in the scanner. The search for the closing quote must stop at npos without reading past the end. The index after a quoted value is clamped to the line length. A word with no `=` gets an empty value and is skipped unless it is printer-type. The header needs `<cstdint>` for the new return type, and the implementation needs `<algorithm>`, `<charconv>` and `<optional>`.

Other behaviour should stay as it is. Keywords are still cut at the slash. The other capability keys (`collate`, `copies_max`, `custom_paper_size`) are not touched, and the output object is built from `caps` the same way. Existing tests with generic queues expect `color` and `duplex` false. That should still hold, since those queues probably carry neither bit, but it is worth confirming.

The test should use real driver descriptions from openprinting-ppds and printer-driver-postscript-hp. It should cover colour drivers that each name the option differently, one monochrome HP laser driver and one raw queue. It creates a queue for each on the private CUPS server and checks that `color` is true exactly for the colour drivers. It also checks the remaining keys separately, so a colour fix cannot hide a change elsewhere. The driver programs are slow to unpack their descriptions, so it is worth fetching them in parallel. The test should skip when the packages are missing locally, but fail under CI.